The code's layout is inconsistent across files. Some lines are wrapped near 100 columns and others run longer. Braced initializer lists are packed several entries per line. One-line function bodies sit on their signature line. I want the code reformatted to one consistent house style so diffs stay clean and reviews stay focused on behaviour, with no change in what the code does.

In this file the record writers are wrapped by hand. The `input` function breaks the contrast/brightness initializer list partway through. The `output` function's signature spills onto a second line even though it fits within a wider limit. Other files show the same drift: packed map initializers, long `.arg` chains crammed together, and single-line function bodies. The cause is probably the lack of a single enforced formatting configuration. I'd rather apply one formatter pass everywhere than fix these spots by hand, because hand edits would drift again.

The change must be purely whitespace. The order of the values written by `w.i32` in `input` has to stay identical, since it defines the record layout. The `layout == 'N'` branch also stays untouched. A useful check is that the existing tests comparing encoded records and the expected input/output maps still pass with byte-identical output, and that the formatter reports nothing left to change.